The test that checks how an unreadable disk is reported when the daemon runs as another user only works in some setups. Today it makes its shared folder under /tmp, whatever temporary folder the test run has set. It also starts the test binary from its build location, which user 65534 often cannot reach, for example when the build lies inside a private home. The test should work wherever the build lives and keep everything it makes in the run's temporary area. Under sanitizers, the child should use the same suppressions as the parent.

Right now ChangeTimesTest.ADiskThatCannotBeReadIsToldByItsDaemon makes a QTemporaryDir with a hard-coded "/tmp/twinsweep-verdict-XXXXXX" template. It opens that folder to everyone with setPermissions, then runs setpriv with --reuid=65534 on QCoreApplication::applicationFilePath() directly. That has two problems. The scratch home now gives each test program its own TMPDIR that anyone can pass and write, so making the folder outside it leaves files behind after a failure. And the nobody user cannot execute a binary stored under a home with mode 0700, so the child never writes its verdict and the test reports "not run".

I'll build the template from QDir::tempPath() so it follows TMPDIR. For the binary, I'll use the reachableCopies helper that the end-to-end test also uses. It takes a list of programs and a target folder, here shared.path() + "/build", and gives back paths the other user can start. I'll take program.value(0) rather than first(), so an empty result hands setpriv an empty string and doesn't crash. An EXPECT_FALSE on isEmpty flags that case.

Since the child now runs from the copy folder, a sanitizer build would look for its suppression files next to the copy. So I'll point TSAN_OPTIONS (with second_deadlock_stack=1) and LSAN_OPTIONS at tsan.supp and lsan.supp inside that build folder, the same way the end-to-end test does. I still need to check whether reachableCopies really copies those .supp files there. The test should still pin down the verdict the child writes. The real check is that it passes when the build tree is unreadable to 65534.